The tests that run the command-line program each do it their own way. The convert test builds a shell command string, so a temporary path with spaces or shell characters would break it. Most of its runs also read the tester's own settings, because only the first run passes an explicit settings file. The report tests spawn the program directly with their own code. Three test files also repeat the same make-and-remove temporary directory code. I want one shared way to run the program, isolated from per-user configuration and free of shell quoting, so these tests behave the same on every machine.

Right now `ConvertCommand` concatenates `DOSEPLEX_CLI`, "convert" and an argument string, redirects stdout to /dev/null and stderr to a file in `m_dir`, and hands it all to `std::system`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. Every path goes through the shell unquoted, so the test depends on what the temporary directory's name contains. The environment is also passed through unchanged. The first run pins the option defaults with `--settings empty.ini`, but the later ones (the version-1 file, the damaged file, the unsavable target, the two usage errors) can pick up whatever the tester has under HOME or XDG_CONFIG_HOME, or in DOSEPLEX_SETTINGS.

The report test file already avoids the shell. It uses posix_spawn with file actions that send stdout and stderr to files, so a pipe can never fill up, and it retries waitpid on EINTR. That is the better model. Instead of copying it a second time, I'm moving it into a shared tests/test_support header and source in a `doseplex::testing_support` namespace. The helper `RunCli` takes an argument vector and a `CCliOptions` holding the output directory plus variables to set or unset, and returns a `CCliRun` with the exit code, stdout and stderr. It gives the child a private home under the output directory, points XDG_CONFIG_HOME into it and drops DOSEPLEX_SETTINGS. That way no per-user settings leak into any run, and a caller can still override variables if it needs to.

The same module gets `CTempDir`, taking a name prefix, and `ReadFile`, which replaces the three hand-rolled mkdtemp/remove_all pairs and the local ReadFile in the report tests. In this file, `DocumentFileTest` gains a `CTempDir m_temp{"doseplex-file"}` member. SetUp asserts that its path is non-empty and copies it into `m_dir`, and TearDown goes away because the member's destructor removes the directory. `Get` reads through `ReadFile` and converts the string to `Bytes`. The import tests get the same treatment with the prefix "import". The cstdlib and sys/wait.h includes are then unused here. The build also needs to compile the new source into each test executable and give it `DOSEPLEX_CLI`; I still need to check how the targets are set up.

The `run` lambda in `ConvertCommand` now takes a vector of strings, puts "convert" in front, calls `RunCli` with `CCliOptions(m_dir)`, and copies `result.err` out when asked. The calls become brace lists. The composed bad path `old + "/sub.dpx"` stays a single argument, and it still fails because `old` is a regular file. The stderr file moves from being a file the lambda picks itself to being named by the helper inside `m_dir`. That doesn't collide with `out.dpx`, `old.dpx`, `bad.dpx` or `empty.ini`.

On edge cases: a killed child now reports 128 plus the signal instead of -1. The assertions compare against 0, 1 and 2, so a crash still fails them, and the number is more informative. Stdin stays /dev/null, as it was, so a usage error can't block waiting for input. If the temporary directory can't be created, `Path()` is empty and the assertion in SetUp stops the test before anything is written relative to the working directory.

The tests should keep pinning the same things as before. A clean convert exits 0 and writes a file identical to an in-process import. A version-1 file converts with the version warning on stderr. A damaged input exits 1 and says "damaged". An unsavable target exits 1, says "Unable to save" and leaves the earlier output byte-for-byte untouched. A missing output or input exits 2. After the change, these results no longer depend on the tester's own configuration.